Files dropped onto the main window do nothing today, and the Import Quotes command has no effect when chosen from the menu. Users want dropped files to open as documents and Import Quotes to bring in quote data, so both common ways of loading data work.

Right now CTarnwickApp::InitInstance wires the main frame's signals to the application and the document manager, but nothing is listening for files being dropped on the window. OnCommand switches on command ids and hands kNew and kOpen to the document manager, but it has no case for kImportQuotes, so that command falls through and probably does nothing. The main frame can already report drops as a filesDropped signal, and DocumentManager knows how to open what is dropped and how to import quotes. What is missing is the routing.

I'll connect CMainFrame::filesDropped straight to DocumentManager::OpenDroppedFiles, the same way the other signals are connected in InitInstance. That keeps the app object a thin router and leaves file handling inside the document manager, which already owns Open. For the same reason, kImportQuotes gets a case next to kOpen that calls documents_->ImportQuotes(). I still need to check that the menu or toolbar includes Import Quotes and that UpdateCommandStates enables it. A test should send filesDropped and confirm the documents open, and should send kImportQuotes through OnCommand and confirm the import starts.